The menu, key names, score, hints and game-over message are drawn as bare coloured text straight over the 3D scene. When the yellow creature or the blue water passes behind them, the text loses contrast and becomes hard or impossible to read. The worst cases are the blue idle buttons over water and the white and yellow text over the creature. All of this overlay text should stay legible whatever is behind it. The scene should still show through, and the layout and colour choices (hovered and idle buttons, the amber exit prompt, the grey key names) should not change.

Right now every piece of overlay text goes through RenderText after a bare glColor3f. DrawHints puts the score, mode hint and camera hint in white at x 24, at heights 144, 168 and 192. DrawKeyName uses grey, or amber when the exit prompt is showing. DrawButtons uses green for a hovered button and blue for an idle one. DrawGameOver centres two white lines at 228 and 252 through DrawCentred. Nothing sits between the glyphs and the scene, so contrast depends entirely on what is rendered underneath. The yellow creature and the blue water both wipe it out for some of these colours.

I want two layers of protection, because each one fails alone. The first is a dark translucent panel behind each text block. I'll draw it as a GL_QUADS quad in black at 0.6 alpha, with standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The scene stays visible but dimmed. The panel helper has to save glIsEnabled(GL_BLEND) and turn blending off again only if it was off before, so I don't disturb whatever state the font rendering or the rest of the frame depends on. The second layer is a one-unit black drop shadow, offset down and right, under every string. That keeps each glyph edge dark even where the panel ends or the scene behind is already dark. I could brighten or outline the text instead, but a shadow plus panel keeps the existing colours: hovered green, idle blue, amber, grey and white. I'll pull those colours into named constant arrays so the shadowed draw can take one as an rgb reference.

Panel sizing has to follow the text, not fixed numbers. For the menu, one panel covers the buttons, their key names and the hints. Its right edge is the larger of KeyColumn plus the width of the last button's key name and 24 plus the widest hint line. The key name text changes when ExitAsked() is true, so it needs a small KeyName helper. DrawKeyName and the panel sizing both use it, so they always agree on the string. One thing to watch is that this uses Buttons[3] as the button whose key text sets the right edge. That assumes the exit button is the fourth one and its key name is the widest, which I should check against the Buttons table. The panel runs from 14,28 to 199 vertically. The bottom needs to clear the hint baseline at 192. The game-over panel is centred on VirtualWidth / 2, padded 12 units either side of the wider of its two lines, and spans 210 to 262. That covers both lines at 228 and 252.

DrawCentred goes away. Its only job was centring, and DrawGameOver now works out the middle itself, because it needs the same widths for the panel. DrawButtons gets simpler: press handling keys off a single hovered bool, and the colour is chosen at the shadowed draw call.

Draw order matters. DrawMenuPanel has to run in DrawHudAndMenu after the font lookup succeeds and before DrawHints. Otherwise the panel would cover text already drawn. The game-over panel is drawn inside DrawGameOver before its own text, and after the menu panel. TextWidth returns 0 when the viewport width is 0. In that case the game-over panel shrinks to its padding and the menu panel to the larger of KeyColumn and 24 plus its padding, which is harmless.

For testing, there isn't much logic to unit-check. The useful things to pin down are that KeyName returns "Esc again to exit" only for the exiting button while an exit is being asked for, and otherwise returns KeyName unchanged. It is also worth checking that GL_BLEND comes back in its earlier state after the panel is drawn. The rest is visual: the text should be readable over the creature and over water, and the hover colours should be unchanged.